Neither header call tells the caller whether its result can be trusted. Parsing returns success whenever both start codes turn up, even when the bytes end partway through the entry-point header and the last fields silently read as 0. Writing always reports success, even when a field is too wide or runs past the buffer and is left out, so the bytes are unusable. Callers need parsing to distinguish complete headers, headers cut short, and headers not found, and writing to report failure when a field could not be written. The parser should also read its input as const data.

Today `vc1_parse_headers` builds a single `Vc1BitCursor` over `const_cast<uint8_t*>(buffer->data)`. It clamps the length to `kHeaderBufferSize`, walks the rows, and returns 1 only when `found_sequence` and `found_entry_point` are both set. `read_bits` already sets `overrun` when a field, or the bit after it, falls outside the buffer, or when the width exceeds 32. In those cases it returns 0. Nothing looks at that flag afterwards. `vc1_write_headers` works the same way: `write_bits` skips any field that does not fit and sets `overrun`, yet the function returns 1 regardless.

So the information already exists in the cursor and is simply thrown away. The parser's only signal is the pair of start-code flags, and the writer has no signal at all. A stream truncated after the entry-point start code looks identical to a complete one.

For the parser, a bool is not enough. "Start codes missing" and "start codes present but the tail cut off" are different situations, and a caller may still want the fields in the second case, since everything before the cut is real. I'll return an enum `Vc1ParseResult` with `kVc1HeadersWhole`, `kVc1HeadersCut` and `kVc1HeadersNotFound`. Not-found takes precedence: if either start code is missing, the overrun flag doesn't matter. Only when both are found does overrun separate cut from whole. The writer has just two outcomes, so it becomes `bool`, returning `!writer.cursor.overrun`. The trailing stop bit goes through `write_bits` too, so failing to fit it also counts. I'll turn `entry_point_only` and the cursor's `overrun` into `bool` as well, because they are plain flags.

To drop the `const_cast`, I could define a separate reader struct. Instead I'll template the cursor on its byte type and alias `Vc1BitReader` over `const uint8_t` and `Vc1BitWriter` over `uint8_t`. This keeps one definition of the layout and the bit-numbering comment. It also keeps aggregate initialisation, such as `{bytes, 10, 7, false}`, working for both. `find_start_code` and `read_bits` take the reader and `write_bits` takes the writer. The length clamp moves into a local computed before the reader is built.

One hazard matters most. `kVc1HeadersWhole` is 0, so any caller that currently tests the parse result for truth would now see success as false. Every call site of `vc1_parse_headers` and `vc1_write_headers` still needs a look. They should compare against the enum or use the bool. The count clamp stays at 1024. The writer still fills `out->count` even when it fails, but the header comment will say those bytes are not usable headers. Writing only the entry-point header does not walk sequence-header rows, so a bad row there cannot make that call fail.

In the tests, the existing expectations of 1 and 0 become `kVc1HeadersWhole` and `kVc1HeadersNotFound`, and the `write` helper expects true. The cursor literals switch to `Vc1BitReader` with `false`. New coverage should pin down two things. First, the codec data cut to 18 bytes should parse as `kVc1HeadersCut`, with `VC1_MAX_CODED_HEIGHT` still reading 539. Second, setting the `VC1_LEVEL` row's width to 33 should make the full write return false, while the entry-point-only write still returns true.